Readers of data files that must never modify them still open them the only way the record-file handle allows: read-write. Add a way to open a record file for reading only, so they never need write access. A non-regular file should then count as a read error, not a denied access.

Today RecordHandle::Open always asks OpenRegularFile for O_RDWR, adding O_CREAT | O_TRUNC when create is set. A file that exists but is not a regular file is reported as kAccessDenied. On failure it notes the failure and returns the error. On success it sets written_ to create. A reader such as the exchange ReadRecords wants to go through the handle and its Size and ViewAt, but it must not need write access, and it should report a non-regular file as kDiskReadError. I'll pull the shared work into a private OpenWith that takes the open flags and the error for a non-regular file. Open and OpenForReading then become thin callers.

One thing I must get right is written_. It now has to be set in Open, and only when the open succeeds and create is true, so a read-only open never marks the file as written. OpenWith can just return error unconditionally, because OpenRegularFile leaves it at 0 on success. Tests should pin down three things: a read-only open of a missing file returns kFileNotFound, a directory gives kDiskReadError, and the read-only open leaves the file unchanged.